The incomplete-links report shown after saving a page handles its exits inconsistently. Escape and the window's close box both count as Cancel, so the saved page is not opened, though closing a report is really just having read it. The wanted behaviour: in report mode, closing the window opens the page as OK does, Escape does nothing, and only the Cancel button keeps the page shut. Choose mode stays as it is.

Right now every exit other than OK, Enter or a chosen line goes through TAnchorForm::reject(). It sets m_result to Cancelled and tags AnchorCancelButton with 1 in report mode. Qt routes Escape and the title-bar close box into reject(), so a user who dismisses the report by either of those is treated as having cancelled. In AnchorEditorKeyDown, Escape also returns false from the editor's key handling so that it reaches the dialog. That is fine for choose mode, where leaving the list with Escape makes sense. It is wrong for a report, which should be answered only with its buttons.

Rather than adding branches inside reject(), I'll override closeEvent and keyPressEvent. In report mode, closeEvent calls accept() and accepts the event, so the page opens and the cancel tag stays 0. In choose mode it defers to QDialog. keyPressEvent swallows Escape only in report mode. Because the editor is where focus usually sits, AnchorEditorKeyDown also needs to return true for Escape in report mode. Otherwise the key could still reach the dialog by the editor route. Tab and Backtab keep going to the dialog in both modes. The comments on reject() and on the Result enum in the header need rewording to match, the header needs the two new override declarations, and the source file needs the QCloseEvent include.

The report test should become data-driven, with one row per way of answering. OK opens the page. Cancel does not. close() returns true and opens the page. Escape sent to the editor and to the form, plus a stray key, changes nothing, and Enter afterwards opens it. Each row should also check cancelTag(): 0 when the page opened, 1 when it was cancelled.